The CLI's two run paths, the ordinary command run and the export run, each hook the console into the run context separately. Each has its own copy of the same wiring: run messages, questions, the stop-signal flag and the optional progress line, with the progress line erased before anything is printed. Any fix to how the console is connected has to be made twice, and the two copies can drift apart. I want that wiring defined in one place, so both runs are connected to the console identically. Behaviour at the terminal must not change.

Today both Run and RunExport build a TRunContext from their request and then fill in the same four things. Messages clears the progress line if there is one and passes the line to console.RunMessage. Questions clears it too and returns console.Question(index). StopRequested is pointed at StopSignalFlag(). Progress is set only when a progress line exists and forwards phase, done and total to progress->Update. The two blocks match word for word. Run then goes on to set context.Planned, which RunExport never sets, and RunExport goes on to fill in TExportOptions.

I'll pull the shared part into a small free function, ConnectConsole, that takes the context, the console and the nullable progress pointer. I'll call it in both places right after request.Context(). I'm not wrapping the context construction itself, because the requests differ: Run sets OwnerNumber, RunExport sets WaitForTarget, and each fills in its own fields before calling Context(). I'm also leaving Planned out of the helper. Only Run sets it, and putting it in the shared function would give the export run a handler it never had. Taking the context by reference keeps each caller's own context object and its later assignments in place.

Lifetimes need care. The lambdas capture the console by reference and the progress pointer by value, exactly as the inline versions did, so they live only as long as the caller's console and progress line. That is the same constraint as before, since both are parameters of the calling functions. A null progress still means no Progress callback at all, not one that does nothing. Clear() keeps coming before every message and question. The helper has to sit above Run in the file, next to WrongPath, and it needs no new includes because everything it uses is already available here.

Since behaviour should be identical, a test should check both command paths with and without a progress line. Messages and questions should reach the console with the progress line cleared first. A stop signal should be seen through StopRequested. Progress updates should appear only when a line is given. Planned-write lines should still come out for the ordinary run and not for the export.